Several test programs each carry their own copy of a gtest environment that creates a QGuiApplication so that page rendering has fonts. The copies differ only in the program name they pass. The duplication should go, so every test binary gets its GUI application from one shared place.

Right now this test file defines a local GuiEnvironment class. In SetUp it builds a QGuiApplication from a static argc/argv named "depositchecker_test", and in TearDown it resets that application. The file registers the class through AddGlobalTestEnvironment into kGui. The depositcheck and depositcases tests hold near-identical copies. The shared testing header already declares EnsureGuiApplication, which probably means the offscreen-platform concern belongs in common test support. I'll move that declaration into a dedicated testing/guiapplication.h and add a helper there, vk7::testing::AddGuiApplicationEnvironment, which returns the registered environment. Each test file then only needs the include and a single kGui line. That is simpler than keeping three classes in sync.

kGui stays a namespace-scope constant, so registration still happens before main runs the tests. One edge case is the argv name: the per-binary names no longer apply. Another is whether the shared helper still creates the application on the offscreen platform. That needs checking, and the existing rendering tests should still pass headless.